The JSON reader's nesting limit and the limits that hold its results do not agree. The value layer allows 256 levels and the render context 128, while the reader accepts more. Values the reader accepts get refused further on, including tool-call parameters at the reader's maximum depth. The limits should be derived from one setting so that anything the reader accepts can be carried through. The test that checks the reader's "nesting too deep" message should keep passing whatever that limit is.

The test file checks that parse accepts nested(kMaxNesting) and rejects one level deeper. It currently compares against the literal message "nesting deeper than 512 levels". The reader builds that message from the limit it is given. Once parse and parse_full take a max_nesting argument, and the other limits (value nesting, max_data_depth, the wrapped function-call text) are defined relative to json::kMaxNesting, a hard-coded 512 in the test is a second copy of the number. It would silently go stale if the constant changed. Building the expected text with std::to_string(kMaxNesting) ties the test to the constant, matching how TreeBuilder::open formats it when the default limit applies.

The rest of the test stays as it is. Brackets inside strings do not count as nesting, and an earlier fault is reported before the depth fault. The jinja edge cases that used literal 510 and 511 should likewise move to kMaxNesting minus two and minus one. The writer and the liquid parser also need stack-room checks, because deeper values can now reach them. Those paths are probably worth a separate test.